In the table window, the database-copy button's right-click menu offers "MS Access (MDB)" and "MS SQL database", but both choices only show a message saying the copy is not present in this program. Users cannot copy the current table to an Access file or to an MS SQL server. The Access choice should ask for a target file and export to it. The MS SQL choice should connect using the shared MS SQL ODBC settings and copy the table to the server.

Today CopyTableToMSAccess and CopyTableToMSSql in the DBCopy code ignore their arguments and post a NotPresentText message. The test for the right-button menu pins that down: choices 2 and 3 each expect an OK box whose text contains "not present". I am wiring both to the real paths. For Access, the copy asks for a file with DBCopySaveDlg when none is given, then calls ExportToMSAccess. For MS SQL, it calls ConnectMSSql, which needs the settings file. Once these work, the test's old expectations are wrong.

The test has to change with them. For choice 2, I script a cancelled SaveFile prompt. The test then checks that the last recorded prompt is of kind SaveFile, which shows the Access path now asks for its file instead of refusing. For choice 3, the test directory has no MSSqlODBC.ini, so the connection fails before any server is involved. I assert that the message ends with "MSSqlODBC.ini with MS SQL ODBC settings does not exist!". On failure I print the text, so a wording change is easy to see. Choice 1, the single-table copy to t.db, stays as it is.